When the catalogue server cannot be reached, the findings browser treats a failed read as an empty catalogue. The main-group list, the subgroups and the location results are cleared and refilled with nothing. A labour position shows the "no position text" message, and the hints vanish. The adviser loses what was on screen and is told, in effect, that nothing exists. A failed read should change nothing shown. The lists and hints read before should stay, a position text should come back empty and marked as failed, and the callers should be able to tell that the read failed. Once the server is back, the next read should show the catalogue again.

Today ReadAll in this file returns a plain vector of rows, so a read that breaks off looks the same as a read that finds nothing. ReadMainGroups clears m_strOpenGroup, m_upper and m_result before it reads, and then fills m_upper with whatever came back. ShowGroup moves the kept main group out and clears the rest before it reads the subgroups. ShowLocations clears m_result first. GetAPosText turns any miss into OrmelText(kNoPositionText). So one cut connection wipes the lists, or puts a false "no text" in place of the real text.

The database counts its failures, and there is FailedSince to compare against a count taken before. I make ReadAll return CatalogueAnswer of the vector and take the count before the first read. If a failure happened, I reset it to an empty value with failed set, so a partial set of rows is never passed on as an answer. Another way would be to keep the vector return and have each caller check FailedSince. That would scatter the bookkeeping, and a caller that forgets to check would keep the old silent behaviour. A typed answer makes the outcome part of the value.

The main rule is to read first and change state only after the read succeeds. ReadMainGroups now reads the groups before clearing anything and returns false on failure. ShowGroup returns early if the main groups fail, and also if the subgroups fail. The subgroup read happens before the kept row is moved out, so every main group stays listed. LevelUp passes ReadMainGroups' result through, so it answers false when the read failed, as the header will say. LoadFindingHints returns what m_hints.Load reports. I'm assuming Load already keeps the old hints on failure, as the header comment promises, but that still needs a look.

ShowLocations is harder, because AddLocation reads the damage keys itself, once per location, and pushes straight into m_result. I read the locations first and leave if that fails or m_pFindings is null. Then I take a failure count, swap the current results into a local list, and let AddLocation build the new ones. If any nested read failed, I swap the old list back. This gives an all-or-nothing result without changing AddLocation's signature. SearchPosition, LevelText and AddPositionsOf keep their current behaviour for now and just take .value. Their failures still raise the counter, so ReadFailedSinceAsked still reports them.

GetAPosText becomes a CatalogueAnswer of QString. A failure since the count returns an empty value with failed set. Not found stays as the OrmelText text with failed false. The header has to change for the bool returns and the new type, and it needs to include CatalogueFailure. Every caller of GetAPosText has to take .value. The dialog code that shows findings and positions probably needs to check failed and tell the adviser once, rather than showing an empty text.

The test should read the main groups and hints while the server is up. Then it cuts the proxy and checks that ReadMainGroups and LoadFindingHints return false and that the upper list still shows "1:11" and "1:64". Still cut, OpenUpper(0) should return true but leave the list unchanged, LevelUp should return false, the hint text should stay the same, and GetAPosText should come back failed and empty. ReadFailedSinceAsked should then report the failure. After the proxy resumes, OpenUpper(0) should show the subgroups and ReadFailedSinceAsked should be clear again. The hints test should also check that Load succeeds on the demo file.